When an extraction fails partway, the folder is meant to be left exactly as it was found, but two cases are not guaranteed. First, an archive can carry Mac metadata (Finder info, resource fork) for a file it does not itself write, and a later failure should undo that metadata too. Second, on file systems such as NFS, which have hard links but no "rename without replacing", and whenever a replacement's rename fails, no hidden extra name of an old file should be left behind. The rollback test should cover all of these cases.

AFailedExtractionKeepsTheFilesItReplaced builds an archive that replaces a.txt, makes d/ and d/n.txt, replaces l with a link, and ends with z.bin, whose checksum I corrupt. With and without a bound, it expects UNZ_CRCERROR, the old a.txt and l, and nothing new in the listing. It also runs once in a child with linkat refused (EPERM) and renameat2 refused (EINVAL), so that old files are renamed aside instead of kept by hard link. That covers files replaced by files and files replaced by links. It does not cover metadata, and it does not cover the other ways a file system can behave.

The metadata case needs a file the archive never writes. I add f.txt, set its Finder info when xattrs_work says the test folder supports it, and put a `__MACOSX/._f.txt` AppleDouble entry before z.bin, so its records are applied before the failure. After the failure, f.txt must still be in the listing with its original 16 bytes of Finder info and an empty resource fork. I only compare when get_finder_info and read_fork both succeed, because some file systems refuse these attributes. Undoing this needs the metadata saved before it is touched and each attribute set or removed afterwards as it was. The new mac_metadata with save_mac_metadata and put_back_mac_metadata does that; the extraction code still has to call them, and that needs a look.

The other case is the kept name. When the old file is kept by a hard link and its replacement's rename then fails, the kept name and the original are two names of one inode. Renaming one onto the other does nothing, so the hidden kept name would stay. put_back checks whether the two names share device and inode; if they do, it unlinks the kept name, and otherwise it renames it back. I considered always using aside-renames to avoid the second name altogether, but hard links keep the original name present throughout on file systems that have them, so I keep that path and fix how it is undone.

I turn the single child run into a table of refused calls and expected results. The table has three rows: no hard links and no renameat2, which should still give UNZ_CRCERROR; NFS-like, with only renameat2 refused, which keeps hard links and also gives UNZ_CRCERROR; and rename failing with EIO, where the first replacement already fails and the error must come back as EIO. Some architectures lack SYS_rename, so that row refuses only SYS_renameat there. fail_and_keep now takes the expected result. Each row runs in its own child, and child_returned is accepted when call refusal is unavailable.

The successful extraction at the end must now list f.txt as well, next to a.txt, d, l and z.bin. I also wrap two over-long lines earlier in the file without changing what they check.

Together with this, the temp names come from a shared prefix that archive_name_is_safe now refuses. Otherwise an entry could take the hidden name of a file on its way into place, which a clean-up would then remove. The hostile tests for that and for the link-parent checks change with it.